On a shared table, the index code has to wrap every record write and its key updates in a write bracket itself, and every reader and writer has to run the "index changed elsewhere" check by hand once its bracket is open. If any path forgets, a record can be written without the semaphore held, or a process can work on a stale tree that another process has since split. I want every record write of a logged-in table to hold the write bracket on its own. I also want the change check to run once, when the outermost read or write bracket opens, so callers cannot miss it.

Today SemaphoreSession is only the area's attachment. Closing the table logs out, and SetReadSemaphoreProc and SetLockSemaphoreProc count nested brackets. ChangedSinceLastRead and MarkChangesSeen exist, but the session never acts on them. The usage notes tell the index to open a WriteBracket around each write, test IndexChangedElsewhere, re-read the tag headers and call MarkIndexChangesSeen. The safety of every write depends on each caller following that recipe.

I want the session to enforce it. It becomes a RecordWriteObserver as well. At login it registers with the area, and it unregisters in Drop and in the destructor when still logged in, so an area never points at a dead session. BeginWrite and EndWrite simply open and close the write bracket. A refused bracket, such as a 1202 because a reader elsewhere holds the read bracket, then aborts the write before anything is written. Wrapping the record operations in each caller is the alternative the current comments suggest, but it repeats the fragility I am trying to remove. For the change check, the lock layer knows nothing about tag headers or node caches, so I give the session a std::function change handler that the index-sharing code installs. When the outermost bracket has just opened and the change count differs from the last one seen, the session runs the handler. Only after it returns are the changes marked seen. Nested brackets skip the check because only the outermost opening does the work.

The failure path needs care. If the handler throws, the bracket it just opened must be closed again, and the handler's error is the one that propagates. An error from that closing is swallowed. Because the changes were not marked seen, the next opening tries the handler again. An exclusive table still does nothing, and a record write that touches no keys, like a delete, takes no bracket.

Tests should pin down several things. An append and a replace each bump the change counter in the semaphore file. Nested read brackets, and a later separate bracket, run the handler exactly once. A write refused with 1202 leaves the record count unchanged, and it succeeds once the reader closes its bracket. A throwing handler leaves the read bracket depth at 0 and the semaphore bytes intact, and the next opening calls the handler a second time. I also have to rewrite the usage comment in the semaphore helper header to describe the new flow.